The main window's Paste button has no drop-down menu, and the Edit menu's plain Parse command only announces that it is still to come. Users who paste questions from the clipboard need the Paste button to offer a drop-down holding Paste and the parse commands, as the Edit menu does. The parse commands that are ready should actually parse the clipboard into questions. Any entry in the new drop-down that is not ready yet should still answer like the other pending commands, not do nothing.

Today ConnectMenuCommands wires a few actions directly, such as duplicate and delete. It then walks kPendingCommands and, for each action FindAction locates, hooks up the "still to come" handling under the named handler. "Parse1" is on that pending list, so the plain parse does nothing useful, and the Paste button has no popup at all. I am adding the parser code to its own source file. A construction step builds the paste drop-down and wires its parse commands, and the window owns the menu through m_pPastePopupMenu, the way it owns m_pViewModePopupMenu. Because that step wires Parse1 itself, Parse1 has to leave the pending table, or it would probably get a second connection. That step has to run before the pending loop. The popup's own items, m_pPasteMenuItem, m_pParsePasteWithPreviewMenuItem, ParseWithPreview21 and ParseDescriptionWithPreview1, probably exist only once the menu is built, so FindAction could only find them after that. I will check how FindAction searches.

I am listing those popup items as pending, next to the Edit menu's ParsewithPreview1. That keeps every visible entry responsive without making up behaviour for it. A test should pin down several things. Parse1 no longer gives the pending notice. Each of the four new names gives it. The paste popup exists once the window is built, and it is attached to the Paste button. A clipboard the parsers cannot read should give the parse message rather than change any questions.